Archive entry names like "COM¹", "lpt³.txt" or "dir/Com²" get through our path check. Windows treats them as serial or printer devices, just as it does COM1 or LPT3. The check should refuse them. Other names, such as "COM⁴" or "COM10", must stay accepted.

Today `is_device_name` compares the base of a step against the fixed names CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It then treats any four-character base starting with COM or LPT as a device only when the fourth character is an ASCII digit from '0' to '9'. Windows also reads the superscript one, two and three (U+00B9, U+00B2, U+00B3) as port numbers. So those names reach `safe_relative_path` unrefused and would open a device instead of creating a file. I'm turning the size-and-prefix test into an early rejection and widening only the last-character test to accept those three code points. A general Unicode digit check would also catch superscript four and up, which Windows does not treat as ports.

Tests should refuse "COM¹", "lpt³.txt" and "dir/Com²". Those cover an uppercase bare name, a name with an extension, and a mixed-case step inside a directory, and they assume the existing case and extension handling applies to them. "COM⁴" should stay accepted as an ordinary name, next to COM10.